When a turn ends, the picture drawn during it is lost as soon as the board is wiped for the next turn. Players want an album that keeps each turn's finished drawing and can show the game's pictures at the end. To make that possible, the board panel must be able to report what was drawn during the current turn.

Today BoardPanel draws everything straight onto the board widget. That covers local presses and drags, moves and strokes received from other players, and clears from either side. None of it is kept anywhere, so once startTurn wipes the board, the turn's drawing is gone. The album needs a faithful record of the turn, so I'll keep a BoardLog member and feed it alongside every board call: penDown, strokeTo and wipe. It has to mirror the board exactly. That means logging only the points drawit actually draws before a bad one, and logging a remote clear only when it isn't our own slot, just as the board itself skips it.

Rather than letting the album read the board's pixels, I hand over the log with takeTurnLog, which uses std::exchange. That way each turn's log is taken once and the next turn starts empty. startTurn still clears the log, in case nobody took it. Tchat will call this from keepTurn when an answer ends the turn. A test should check that a stroke cut short by a bad point logs only its good prefix, and that a second take returns an empty log.